In the module state form, a screen reader announces the fields (module ID, version, mode, error relais selector, error counters) without a name, because the visible captions are not tied to them. Each field should be announced by its caption, so the form can be used without sight.

Today the form builds its grid through an addRow helper that creates a bare QLabel next to each field, and it adds a separate, spanning label above cmbErrorRelais. None of these labels is linked to its field, so accessibility tools have no name for txtModulID, txtVersion, txtMode, the counters or cmbErrorRelais. The simplest fix that keeps the visible layout unchanged is to set each label's buddy to its field, so Qt derives the accessible name from the caption. Giving every field an accessible name by hand would duplicate the strings and could drift from the visible captions.

I'll add a small labelOf lambda that creates the label and sets its buddy. addRow will use it, and the spanning Error Relais label will use it too, since that label sits outside addRow. The global settings form has the same pattern and needs the same treatment. A test should walk both forms and check that no input widget is left without an accessible name.